The WebP round-trip test file doesn't match the project's formatting conventions. Its include order and the compressed one-line switch cases in the test-picture generator would be rewritten by the formatter. It should be made to pass the formatter cleanly without changing the test behaviour.

Right now the test source includes the JPEG and memory-file headers before the WebP header. The header that corresponds to the file under test should probably come first so it is checked to compile on its own. Inside Picture, the switch on kind packs each case label, assignment and (except in the default) break onto one line. That is probably what the formatter flags, since it wants case bodies on separate lines. I'll move the WebpIO include to the top and spread each case onto its own lines. I'm doing this instead of adding formatter-off markers, because the generator is simple and reads fine expanded.

The values stay the same: the flat colour per channel, the gradient, the stripe pattern of 20 and 235, and the noisy default that still calls random() and clamps to 0–255. Existing tests should therefore pass unchanged, and no new test is needed. The only thing to confirm is that reordering the includes still compiles, which would also show that WebpIO.h is self-contained.